When a user asks for the "Neue Wege" RTF report and has no routes marked as new, the app still asks for a file name and writes a report that has no entries. It should tell them right away that there are no marked routes, and ask for no file. Also, after loading a summit list, the info message should say how many summits the list holds.

At present neueWegeRtf in the report form closes the window, builds a TReport, asks for a save path, and only builds the RTF text just before writing it. So the user picks a file before anyone knows whether anything will be in it. I will build the text first and get the route count back from wk::output::neueWegeRtf through an optional int pointer; other callers keep working. If the count is zero, I show "Keine markierten Wege." and return before the save dialog. Moving the text to the front costs nothing, since it depends only on Sitzung::nutzerId. I rejected a separate query for the count, because it could drift from what the report really lists. For the empty case the RTF itself also says "Keine markierten Wege.", so any other caller that writes it still gets a sensible file.

In gipfellisteLaden, the info dialog after the filter is set now also reports l.gipfel, the summit count of the loaded list, as its own line. The report tests should pin the zero count, the "Keine markierten Wege." text in the empty RTF, and a count of 1 once one route carries tag 68. The export-dialog test should check the matching summit-count message from the export side.